The camera simulator borrows its command codes, pipe numbers and per-model facts (base name, sensor size) from the SDK and camera-device headers it is meant to exercise. A mistake in those shared definitions therefore cannot show up in simulator tests. The simulator should carry its own definitions so it checks the SDK independently.

The shared simulator header now draws on its own command set and fact table, switching from the SDK's CameraPipe header to the CommandBlock and driver ioctl headers. The Pelund and Tolvex thermal configs take base name and sensor size from a per-type facts lookup, and OnCommand matches SimCmd::WriteBus instead of CMD_WRITE_BUS. In this header for the plain camera models, nothing executable depends on the old names. But the comments on SetSensorTemperature and both BusWord accessors still name CMD_WRITE_BUS and CMD_READ_WORD, which will no longer be what the code uses. I update them to SimCmd::WriteBus and SimCmd::ReadWord so a reader can find the constant the simulator actually handles. The payload notes stay as they are: bank = index / 256, and {flag, register, high, low}.

There is no behaviour change here, so the tests that matter sit at the protocol edge. They should check that each simulator command code and pipe number equals the value the real protocol defines. They should also check that a WriteBus block is still kept and read back through BusWord for both models. I still need to grep for any other leftover CMD_ names in comments.